The sprite-sheet import helpers that the editing window uses to read a sheet map and cut frames from it still live in a separate `tool` area. The editing code has to reach across into it, and this no longer matches how the editing code is organised. The helpers should belong with the editing code so callers use them directly. Importing frames from a sheet must behave exactly as before.

Today `WindowEditing::OnFramesFromSheet` calls `tool::ReadSheetMap` on the map path, loops over `tool::SheetFrame` entries, and passes each one with its cached sheet picture to `tool::CutSheetFrame`. As part of reorganising the editing code, probably including how a frame exposes its editing state (the unsaved flag is now reached through `Editing().Session()`), the sheet helpers move into the same namespace as this window. The `tool::` qualifiers then no longer resolve and have to go. I could keep the old spelling with a using-declaration or a namespace alias. That would only hide the stale split, so I drop the qualifiers and use the names directly.

The logic itself does not change. A failed map read still reports through `fail(mapPath, error)`. A failed image read still reports the image's decoded file name. Each sheet is still read once through the `sheets` cache, and a failed cut still reports the map path. Other places that name these helpers with `tool::` still need a look, and the build will point them out. Any test of frames-from-sheet should confirm that the import results and the error captions stay the same.